A preview request whose path holds a NUL byte passes the extension check against the full text but is opened under the shorter name before the NUL. It should be refused up front as invalid input, with the usual "Choose a local WAV, MP3…" sentence.

Right now `read_preview` accepts a path if it is non-empty, starts with '/' and has one of the known extensions from `lower_extension`. It then hands `std::string(path)` to `files::open_for_reading`, whose `open` reads `c_str()` and stops at the first NUL. So "/x\0/y.wav" passes the extension check but opens "/x". `acceptable_destination` already refuses such paths inline for destinations, but reading has no matching check.

I'm putting the test in a shared `files::whole_path` and using it in three places: `acceptable_destination`, the validation in `read_preview`, and `open_for_reading` itself as a backstop. I could rely on the backstop alone, but then the caller would get whatever it reports for a failed open instead of `AppError::invalid_input` with the preview's own sentence. Each command should say what it wants. Tests should check that a NUL anywhere in the path, including after a valid extension or before it, gets the invalid-input message, and that ordinary absolute paths still open.